Dragging a device in the diagram view gives no sign of where it started or where it will land once the grid snaps it, and there is no way to back out of a drag partway through. Lines are also expected to follow their routed path, with bends round other devices, rather than run straight between their end points. The view tests cover none of this. I want tests showing that a drag is outlined while it happens and drops on the grid, that Escape cancels it cleanly, and that a line's drawing matches its path after routing and after moves.

The view now keeps a trace of a drag. groupItemMoved calls traceDrag while the left button is down and the item is selected and is already traced or has moved away from its group's position. Release calls endTrace before commitDrag. keyPressEvent hands Escape to cancelDrag. dropPlace snaps to the grid when snapToGrid is on and otherwise rounds to whole units. TMyLinkLine::path can also return more than two points now, from waypoints or from plainPath's elbow. None of this has view-level coverage, and the document tests only check the routing itself. They do not check that the scene draws what the document holds.

For the drag test I need a way to see the trace without reaching into private members. The trace pieces are QGraphicsRectItem instances added to the scene, and nothing else the view draws is a rect item. So a fixture helper can walk scene items in ascending order and collect the rects of that type. Ascending order matters because I compare against an ordered list, the start outline and then the landing outline. This depends on the two being stacked in that order, which the trace code probably does by placing both at kTraceZ in creation order. I should check that if the comparison turns out flaky.

The scenario is a device at (100,100). Its outline is 76 by 44, which I take from the shipped shape's size. I press inside it at (138,122) and move twice to end at (161,135). The item then sits at (123,113), unsnapped, because the scene moves it freely. The landing outline should show the snapped spot at (120,110). I run the same steps twice, once dropped and once cancelled, inside a loop with SCOPED_TRACE, so both paths share the setup and the assertions before the fork.

On cancel, the outlines must vanish at once. A further move with the button still held must not bring them back, because the item is back at its group's position and is no longer traced. After release there must be no outlines either way. The group's position is the landing on a drop and the start on a cancel, and the item's pos must agree with it. The undo stack holds one step after a drop and none after a cancel. Undoing must leave the item at the start, which also checks that undo on an empty stack is harmless. Sending Escape to the view itself, not the viewport, matches where keyPressEvent is overridden.

For lines I place A and B apart on the same row and put C between them, then connect A point 1 to B point 18. After rerouteLines(a) the path must have more than two points, and the LineItem's painter path must match it exactly. A small helper turns the painter path elements into a polygon. That assumes the item builds its path from a move and a series of line segments with no curves, and the equality check enforces this. Selecting B, rerouteSelected should return false because nothing changes. After moveBy(b, {0, 50}) the drawing must still track the path, and rerouteSelected should then report a change and the drawing must follow again.

Both tests need the extra includes for QGraphicsRectItem and QKeyEvent. The removal path also has to drop a trace when its device goes, and onCleared must forget the trace before the scene deletes it. The drag test leans on the latter through doc.clear() between loop passes.